Loading the names file goes through the C library one character at a time, with a pushback whenever a CR is not followed by LF. That is more overhead than a small text file deserves, and the file path and the in-memory path are really two readers behind one switch. I want the file read in larger pieces instead, while every name comes out exactly as today: the 79-character cut, a CR LF read as LF, a CR anywhere else kept as a character, comment lines skipped, "end" closing a section. It must match byte for byte, whether the names come from the file or from text in memory.

Right now `namesource` holds either a `FILE *` or a pair of pointers, and `nextchar` and `putback` switch between `getc`/`ungetc` and pointer steps. `readrawline` pulls one character at a time until it has `TEXTBYTES - 1` characters or an LF. On a CR it reads one more character: an LF turns the pair into a single LF, and anything else is pushed back. `readnameline` skips lines that start with a space or ';' and cuts the last character. `readnamesfrom` then compares the line with "end" and copies all `TEXTBYTES` bytes into the store.

The cost is one library call per byte, plus the lookahead done through `ungetc`. I would rather not keep two character sources. Instead I want a single view of bytes not yet read, `at` to `end`. Text in memory already is that view. For the file, it becomes a stack buffer of 4096 bytes that is refilled by `fread` after moving the unread tail to the front. Then `readrawline` can work on a span with `memchr` and `memcpy`, and the per-byte switch goes away. Wrapping `getc` in a bigger loop would still cost a call per byte, so I don't want that.

The refill has to guarantee enough bytes for one line and its lookahead. The lookahead matters only when a CR lands in the last allowed place. The old code then read the next byte, and if that byte was LF the line ended in LF with 79 characters used. So I refill whenever fewer than `most + 1` bytes are left. I search for an LF within the first `room` bytes, and mark CR LF when the byte before that LF is CR. If no LF appears, the line is cut at `most` bytes, unless byte `most - 1` is CR and byte `most` exists and is LF. In that case both are consumed and the line ends in LF. A CR at the very end of the text stays a CR, as it did when `getc` returned EOF. A CR before anything other than LF is just copied, which is what the putback did. The memory source never refills, since `file` is null.

While I'm here, `readnameline` can return the length it already computes, or -1 at the end. Then `readnamesfrom` compares "end" by length and bytes, and copies only `n + 1` bytes instead of the whole `TEXTBYTES`. A zero byte inside a line still ends the name, because `strlen` decides `n`, just as before. The two brace initialisers of `namesource` have to follow the new field order.

The risky places are the edges of a refill. These are a line that starts a few bytes before the buffer end, a CR as the last byte in the buffer with its LF still in the file, and a 79-character cut that falls on the boundary. Since each read tops the buffer up to at least 80 bytes when the file has them, these cases should behave like the memory case. I need a test to show it, though, not just an argument.

The test should write out the rules as a plain one-character-at-a-time reference and compare all five name tables against it, through both `readnames` and the memory reader. For the boundaries, I'll build texts with a long first line of ';' so that a CR LF line of 77 to 81 characters starts at each of many offsets before byte 4096. On top of that, I'll add seeded random texts of up to 12 KB drawn from 'a', 'b', CR, LF, space, ';', the letters of "end", and a zero byte, so that the comments, section ends, embedded CRs and zero bytes all get mixed in.